When a golden-scene replay test fails, the failure message only says "see <name>.actual.png". It does not say where that file was written. Someone reading CI logs or a test report cannot find the picture. The failure message should give the full location of the written actual image.

On a mismatch, the test writes the rendered image to `std::filesystem::absolute(name + ".actual.png")`, so the file lands in the current working directory. The failure message then reports only the bare relative name. The working directory of a test runner is often not obvious, for example under ctest or a sandboxed CI job. The absolute path is already computed, but it is thrown away after being passed to `WritePng`. A reader of the failure has to guess where the file went.

The simplest fix is to compute the absolute path once, keep it in a local string, and use that same value both for `WritePng` and in the `ADD_FAILURE` message. Then the printed path always matches the file actually written. The comment becomes redundant and can go. `WritePng`'s result is still ignored, as before. If the write fails, the message points at a missing file, which is acceptable for a diagnostic. Nothing else needs to change. A test could check that a forced mismatch produces a message containing an absolute path, but that is probably not worth pinning down.